In a multiplayer session, each machine judges a pause request when it executes it, using its own state and its own countdown. The grace countdowns drift between machines, most of all on a machine that has just joined. So the same request can be refused on one machine and granted on another, and the session falls out of step. Several requests posted in one frame are also judged against a state that does not yet include the earlier ones. Pause requests should be decided once, in the order the master gives them, and every machine should end up in the same pause state.

Right now `Pause(forced, who)` does two things at once. It reads `m_bPaused`, `m_bForcedPause`, `m_PauserName` and `m_nPauseCountdown` on the executing machine, and it changes them in place. Every machine applies the rule to its local countdown. That countdown is restarted locally when the pause begins and runs down with local clock ticks, so nothing keeps it equal across machines. That is the cause of the divergence.

My plan is to pull the rule out into a pure static `JudgePause` that maps a current state and countdown to the next state. The session master calls `JudgePauseRequest` at the moment it orders the command. It judges each request on the state left by the master's earlier requests that are still pending, falling back to the live state when none are pending. To do that it keeps `m_OrderedPause`, `m_nOrderedCountdown` and a pending count. The result travels with the command, and each machine takes it through `SetPauseState`. When a pause begins there, `ApplyPauseState` restarts that machine's own countdown.

I considered syncing countdowns between machines instead, but that only narrows the window and leaves the race. `Pause` stays as the fallback for a request no master judged. A request marked only-when-running leaves a paused state unchanged.

The edge cases are these:
- A player's two requests in one frame: the first resumes, the second pauses again with a fresh grace.
- A forced pause that a soft request cannot lift.
- A forced lift followed by a running-only pause.

Tests should pin down the master's ordering within a frame, and that a machine follows the judged outcome even when its own countdown disagrees. The command code that carries the outcome probably also needs changing.